The shared test helpers in the apptest namespace are named in snake_case: run_program, data_dir and bundled_config. The rest of the test code uses camelCase, for example WorkDir, RunResult, exitCode, readPlotFile, loadBundled and csvRows. Reading a test means switching between the two styles, and writing a new one means remembering which helper uses which. The helpers should follow the project's camelCase convention, and every test that calls them should be updated. Behaviour stays the same; this is a naming cleanup so the test code reads as one style.

Today the aqueous test file, and several sibling test files, pull in helpers from run_helpers.hpp under the apptest namespace. The file brings run_program in with a using-declaration and calls apptest::data_dir() inline to find bundled data files such as thermo1988.dat and aqueous-hkf.aqu. Around them, everything else is camelCase. That covers the local helpers db, aqueousFile, csvRows, runExample and indexOf, the member fields exitCode, out and err, and project functions like io::readPlotFile and testsupport::loadBundled. The three snake_case helper names are the odd ones out.

The cause is only naming, so the fix is a rename. I am settling on runProgram, dataDir and bundledConfig, matching the camelCase already used for the free functions here. The types WorkDir and RunResult stay as they are, since they already fit.

I considered keeping the old names as thin aliases next to the new ones so callers could migrate slowly. The using-declarations make that look tempting. But the call sites are mechanical and all inside test code, and two names for one helper would keep the inconsistency alive. So I would rather change the helpers and every caller together. The header and the helper definitions need the rename too. I still need to check those, because they are not in this file.

For this file, the using-declaration changes to apptest::runProgram, and the calls to run_program become runProgram in several places. Those are the reference-potential and logK tests, the props lambda in WrongAqueousInputIsNamed, the low-density water check, and runExample. Both apptest::data_dir() uses in db() and aqueousFile() become dataDir(). So do the inline uses in QuartzSolubility and FeldsparMicaKaoliniteFieldsWhereLogKPutsThem. Arguments, working directories and assertions stay untouched.

Elsewhere, the other test files change in the same way. The stable-grid test, the intersect-program tests, the props tests and the scripted-run tests all call run_program, data_dir or bundled_config, some with the apptest:: prefix written out. I should search the whole test tree for each old name, qualified or not, so nothing is left that fails to build. Comments or documentation that name the helpers probably need the same sweep. In several places the rename shortens the call, and the wrapped continuation lines keep their old indentation. That is cosmetic, and a formatter pass can settle it if the project uses one.

Whether the change is right comes down to two things. The test suite must build with no remaining references to the old names, and the existing tests must pass unchanged. Each test already fixes the behaviour through its exit codes, CSV values, plot contents and messages, such as the notice about water less dense than 0.7 g/cm3. I don't plan a new test, because a passing suite after a pure rename is the evidence that nothing but the names moved.